Any stratum-0 server answer is currently treated as a Kiss-o'-Death, even when its reference id holds no kiss code at all. An unsynchronised server, or a junk reply, then gets handled as a RATE/DENY-style refusal. It should instead be rejected by the normal answer checks. Only answers whose reference id carries a genuine ASCII kiss code should count as Kiss-o'-Death.

Today IsKissOfDeath looks at three things and nothing more: the length is at least kPacketSize, the mode bits equal kModeServer, and the stratum byte answer[1] is 0. It never reads the reference id. Stratum 0 has two meanings, though. It is a kiss code, and it is also what an unsynchronised server reports, often with a zeroed or binary reference id. Both cases currently go down the kiss path, so the answer checks that should reject them never run.

I keep the existing three-way test as a first gate. Then I look at the four bytes at kReferenceIdOffset. I count the leading bytes that fall strictly between 0x20 and 0x7F, which are printable and exclude the space. I accept the answer if there is at least one such byte and the run either fills all four bytes or ends at a NUL. That handles short codes padded with zeros, and it rejects an all-zero id, embedded spaces, and trailing garbage.

The header comment for IsKissOfDeath has to be updated to describe this. Callers probably need no change, because a stratum-0 answer that fails the test should now reach the existing rejection logic, and that path is worth checking.

Tests should pin down:
- "RATE" and "DENY" are recognised.
- A short code followed by a NUL is recognised.
- An all-zero id is rejected.
- A code with a non-printable byte is rejected, while one with a printable byte after the NUL is recognised.
- A short length is rejected.